The map display gets its window services (MAP caption, busy pointer, focus, MONI 1 line, timer restart, repaint, picture viewer, sun curve, Fopt) through a struct of loose callbacks. Any callback left unset is silently skipped, so a partly wired controller still draws and nobody notices. The controller also wipes every callback on teardown, including the viewer's and sun curve's. I want what a drawing needs from the window, and what it needs from the picture tools, stated as clear contracts. A map with no window must still draw. Tests should also be able to tell how many map pictures were actually drawn.

Right now MapDisplay holds a MapHooks struct of std::function members: infoMapCaption, hideSunCurve, showPicture, busy, focus, fopt, moniOneLine, timer1On and drawn. DrawMap checks each one before calling it. In picture mode it calls timer1On, showPicture and busy(false) and then returns. On a full drawing it calls busy(true), focus, passes hooks_.fopt to the circles, and at the end calls busy(false) and timer1On, the latter unless CentreOnObject is 1. MapController fills some of these from Wire() through hooks(), and its destructor does `display_.hooks() = {}`.

The trouble is that nothing states which of these services a real window must provide. A forgotten assignment is just a skipped step. The reset in the destructor is also coarser than it should be: it clears the viewer and sun-curve hooks together with the controller's own, although those two probably belong to the map's tools rather than to the controller. I also cannot see from outside whether a drawing actually reached the picture or stopped in picture mode.

My plan is to split the struct by who answers. One abstract class, MapDrawSteps, covers the window: InfoMapCaption, Busy, Focus, ShowMoniOneLine and DrawingDone, the last taking over the timer-on role. A second class, MapPictureSteps, covers HideSunCurve and ShowPicture. Pure virtuals make an implementer supply every step, so nothing is quietly missing. Fopt is different because it is a value source where "none" has a real meaning (no Fopt shown). It stays a std::function, set through SetFopt and stored in fopt_. I considered keeping the std::functions and simply requiring them all, but the display has no good place to enforce that, and a port also lets MapController implement it directly.

A map without a window, such as the benchmarks or the map's own tests, still has to draw. So both pointers start at a static no-op object that implements both interfaces, and SetDrawSteps(nullptr) or SetPictureSteps(nullptr) falls back to it. DrawMap can then call through the pointers without any checks. The controller's destructor becomes SetDrawSteps(nullptr) plus SetFopt(nullptr) and leaves the picture steps to their owner. Wire() calls SetDrawSteps(this) and moves the busy-cursor and MONI 1 line lambdas into overrides. The old drawn hook goes away. I need to check where its repaint ends up. For observability I add a drawings_ counter, bumped only by a full drawing and readable through drawings(). Picture mode returns early and does not count. The header comment has to lose its hook names and describe the steps in plain terms.

Ordering has to stay exactly as it is. The caption comes first ("MAP L" when map_lock_ is 1, otherwise "MAP"), then the sun curve is hidden. In picture mode the order is DrawingDone, ShowPicture, Busy(false), and ScaleFrameShown stays false. On a full drawing the timer is restarted only when CentreOnObject is not 1.

The Draw tests should use a fixture window that implements both interfaces, records captions and "picture" into one call list, and counts DrawingDone. They need to pin that picture mode yields exactly "MAP L" then "picture", with MapDrawnOnce still 0 and one timer restart. A full drawing should give the caption, then moni_all, then moni_one at 200 149, then a second restart and the M0050 tooltip tag. A drawing centred on the own object should leave the restart count where it was. The grid-edge test sets Fopt through SetFopt. It is also worth checking that drawings() does not move in picture mode.